Sorting the grid by a price column gives the wrong order. Prices are stored as text, so they sort letter by letter and 10.00 lands before 9.50. Price columns should sort by numeric value, with entries that are not decimal prices, such as "-" or "5/2", kept together.

Today SortSpec records only a ColumnKind per key. A price column is a Text column, so both compare() and the Prepared path compare it case-insensitively as text, which puts "10.00" before "9.50". I'd rather not change the column kind, because the prices really are texts and other code probably depends on that. Instead I'll mark each key in parse(), using m_prices, when the column is Text and isPriceColumn() says its name holds prices. Those keys then sort in three classes: no value first, then texts that are not decimal prices, then real prices by number. The middle class compares as ordinary text among itself, and decimalPrice() decides which class a value falls in.

Prepared has to agree with compare(). For a price key I'll store the class in present (0, 1 or 2). The number array gets the value for class 2 and the text array gets the value for class 1. Both arrays are needed because a price key holds numbers as well as texts. A test should sort 9.50, 10.00, "-", "5/2" and a null, in both directions, through both paths.